When a filter's list text is a well-formed range such as "lo-hi;step" that would give more values than the range reader allows, the reader returns an empty list. That is the same result as a malformed text, so a caller cannot tell "too many values" from "not a range" without parsing the text a second time on its own. Callers should be told directly, so that a range that is too long is reported as too many variants, not as a bad filter.

Today StrToIntRange works out count as (hi - lo) / step + 1 in 64 bits and returns the empty list when count is below 1 or above IntRangeMaxValues. ParseIntValues falls back to it when StrToIntList fails. The filter code copies that parsing in RangeTooLong, using a QRegularExpression for the separator, only to find out whether the empty result came from an overlong range. That copy can drift from the real reader. I'll add an optional bool* tooLong to both functions, defaulting to nullptr so existing callers keep compiling. Each function clears the flag on entry. StrToIntRange sets it from count > IntRangeMaxValues just before its existing early return. ParseIntValues passes the flag through. The empty-text path and the plain-list path leave it false.

Malformed texts return before count is computed, so the flag stays false for them, which is what I want. ReadFilterList then drops RangeTooLong and the regex include, and tests tooLong together with its MaxFilterVariants check. Tests should check that "0-2000000000;1" sets the flag and gives an empty list, that a range of exactly IntRangeMaxValues values does not set it, and that a garbage text and an ordinary list leave it false.